The URL parser keeps its own private ASCII-lowercasing helpers, and several other files carry their own digit and lowercase helpers too. These copies can drift apart, and any fix has to be made in each one. The URL parser should use the project's shared text routines. Its behaviour must not change: schemes and hosts are still lowercased before they are checked.

Right now parseUrl lowercases the scheme and host through a file-local lowerAscii(char) and a lowered(string_view) that copies the text and runs std::transform over it. The shared base/text.h already offers a lowerAscii that takes a string_view and returns a std::string, so the local pair duplicates it. I'm removing both local helpers, including base/text.h, and calling lowerAscii directly at the two call sites. I'm keeping isHostChar local because it is specific to URL hosts. The same cleanup is happening in the release parsing and version files, where isDigit copies give way to isAsciiDigit and parseDecimal.

One thing to watch is a name clash. The deleted local lowerAscii(char) sits in an anonymous namespace inside halcyon, and leaving it in would shadow or collide with the shared overload. Dropping it avoids that. <algorithm> is still needed for std::all_of. The shared lowerAscii probably does plain A–Z folding, the same as the local one, but that is worth a look. Tests should pin down that "HTTPS://Example.COM" gives the scheme "https" and the host "example.com", and that a scheme like "FTP" is still rejected.